Every traced scope ends by formatting its elapsed time as text like " [1 234.567 ms]", and today that goes through `GetNumberFormatW`. That is costly on a path that runs for every traced function exit. I want the elapsed-time text built much more cheaply. The output must stay exactly the same for every value: same digit grouping with spaces, same "." and three decimals, same " ms]" suffix. Logs then keep their shape while the timing overhead of tracing goes down. Tests should prove the cheap text and the locale-formatted text agree across a wide range of durations.

Right now `FunctionTracer::ElapsedText` prints the milliseconds and the three-digit fraction with `swprintf` as "%lld.%03lld". It then probably passes that string through `GetNumberFormatW` with an invariant-style format: three decimals, groups of three, "." as the decimal point and a space as the separator. It wraps the result in " [" and " ms]". The result is correct, but the locale call does far more general work than this one fixed format needs, and it runs at the end of every traced scope.

I plan to write the digits directly. I take the whole milliseconds as an unsigned value, collect the digits in reverse, and emit them with a space before every group of three except at the front. Then I add "." and the fraction as three digits, zero padded. The `count == 0 || whole != 0` loop condition makes zero produce a single "0". The largest int64 gives 16 whole digits, so the fixed buffers fit easily.

Negative values are the awkward case. `%` on a negative value yields a negative fraction, and the locale function has its own rules for the sign. A counter difference should not go negative, so I won't reproduce that logic. I'll keep the current locale path as `ElapsedTextThroughLocale` and send anything below zero there. Having that function public also gives the tests a reference to compare against. The header needs the new declaration.

The existing test table in the tracer tests stays as the fixed expectations, including 0, 5, 999999, 1000000 and a 13-digit value. I'm rewrapping it to the formatter's line width, along with the misaligned trailing comments and the `KTRACE_SCOPE` lambda that throws. The new test must pin down exact equality between the direct text and the locale text. It covers hand-picked boundaries around group changes: 999, 1000, 1001, 99999, 100000, 999999, 1000000, and large values. It also sweeps values up to 4 000 000 000 000, growing by `*7 + 3` so many digit lengths and fractions are hit. Any difference in separator placement or fraction padding will then show up, reported with its microsecond value.